The depth-dose window does not close when Escape is pressed; only its close box closes it. Escape should close the window the same way the close box does, as it does in the program's other secondary windows, so keyboard users can leave it without the mouse.

The depth-dose window, PDDWndw, opens titled "Tarsel Depth Dose" with the central-axis and PDD choices set. Pressing Escape in it does nothing that the close box doesn't already do better, so I want Escape handled the way the close box is. The same gap probably exists in the isodose window and the print preview, and Escape and Return in the block editor and MLC chooser need the same look, so this is one of several windows to bring in line. I should route Escape to the same close path the close box uses, not invent a separate hide, so any close-time handling still runs.

The test shows the window, waits until it is active, presses Escape and processes events. Then it expects the window either gone or hidden. If the window deletes itself on close, the fixture's pointer would dangle, so I watch it with a QPointer and null the fixture's window when it has been deleted. The test needs QPointer included for that.